Loading a file with many nodes is slow and memory-hungry because every node builds its full set of properties in its constructor, even though most nodes read from a file never touch them and keep every value at its default. A class should be able to put off making its own properties until something first needs them. Nothing outside may tell the difference: property counts, lookups, indices, registration order, the twin's property list and the default take must all come out exactly as if the properties had been made up front. Destroying an object whose properties were never needed must not make them.

Today KFbxObject keeps its property handles in mProperties and treats that vector as complete. GetPropertyCount returns its size. GetPropertyAt, FindProperty, FindPropertyOfType, FindPropertyFrom and FindPropertyByInternal walk it. RegisterProperty, RegisterNewProperty and UnregisterProperty edit it, and WrapInternalProperties wraps the twin's properties that have no handle yet. All of this assumes the subclass constructor has already filled the list, which is why KFbxNode calls CreateProperties and WritePropertyDefaults eagerly, and why nodes loaded in bulk pay for properties nobody reads.

I want the base class to hold a count of properties that a subclass has promised but not yet made. A constructor declares that count after CreateInternal. A virtual hook, empty at this level, makes them later. The node then moves its CreateProperties and default writing into that hook. The header already counts the pending ones in GetPropertyCount, so counts and bounds agree before and after the making. The real work in this file is to make sure nothing can observe or change the list while the promise is outstanding. So every accessor and mutator first calls MakeProperties. That covers RegisterProperty, RegisterNewProperty and UnregisterProperty, both index and name lookups, FindPropertyByInternal and WrapInternalProperties. Registering a new property on a deferred object therefore makes the class's own properties first, and they keep their leading positions in their original order. The twin is told through SetPropertiesPending. CreateInternal sets it when the count is already non-zero, and DeferProperties updates it if the twin already exists. The node constructor calls CreateInternal before deferring, so for the node it is DeferProperties that tells the twin. How the twin reacts to that flag probably still needs a look, so that its own property list also triggers the making.

I considered making the subclass hook lazy on its own, for example a node-only flag checked in its getters. But the base-class lookups and registration would then still see a short list, and a property registered from outside would land before the class's own ones. Putting the gate in the base accessors is the only place that catches every path.

Re-entrancy is the main edge case. The hook calls RegisterProperty and friends, which call MakeProperties again. So the deferral has to be lifted before the hook runs, and the forwarding function drops the count to zero and only then calls MakeDeferredProperties. Lifting it first also means a failure partway does not retry forever. In FindPropertyFrom the range check runs before the making, which is fine because the count already includes pending properties.

Destruction must not make anything. DestroyProperties drops the deferral before unwinding the list, and the node destructor does the same. The take-node container also depends on this. Its deferred default-take template reads every property's animatable flag, so it has to wait until the properties exist. It now marks the template pending and takes it in its own MakeDeferredProperties. CopyFrom forces the making before replacing take nodes. The node keeps a default attribute index that can be set while its handles are unmade, and it applies that value when the properties are made.

Tests should pin down several things. A freshly constructed node reports the same GetPropertyCount and the same name-to-index mapping as before. The first FindProperty or GetPropertyAt makes everything in the original order. Registering an extra property on an untouched node puts it after all of the class's own properties. Destroying an untouched node never runs the hook. The default take built after deferred making matches the eager one, including the animatable flags. A default attribute index set before the making survives it.